Two hot paths in the evaluator do work they could skip. A plain call such as `append b x` to a spec that has refinements or locals still runs inside the routine that handles named refinements, so it pays for that routine's large refinement tables on every call. Separately, when an operator's right-hand value has already been read and found not simple (`x: f a`), that value is still handed to the reader each time it comes up. Both should get faster, with results, errors and the periodic re-check of non-simple values left as they are.

Today the caller sends a call to eval_refinements whenever entries remain in the cache (`i < n`) or the call came through a path. Its first branch handles the case where neither MODE_PATH nor MODE_CODE is set. There no refinement can be named, so it pushes `off` for each refinement of a function-like callable and none for each argument, initialises locals, and for natives and actions pushes `last.data3` nones. The rest of the function needs `refs[MAX_REFINEMENTS]` and the other per-refinement tables. The frame is sized for the whole function, not for the branch taken, so the cheap plain case pays for all of it. The comment above eval_refinements already gives keeping those tables off plain frames as the reason it is out of line. Plain calls to specs with refinements fall outside that protection.

I am moving the plain branch into its own noinline function, plain_refinements, that takes only the call, the cache and `i`. The dispatch moves into the caller: when `i < n || (mode & MODE_PATH)`, it calls eval_refinements if mode has MODE_PATH or MODE_CODE, otherwise plain_refinements. A MODE_PATH call always reaches eval_refinements, so the new function only ever sees `i < n` with neither bit set, which is the exact condition the old branch checked. I could have kept one function and marked the tables cold, but a separate frame is the direct fix and matches the stated intent. The body moves unchanged: the native shortcut with its LIMIT_HIT check against MAX_REFINEMENTS, the refinement count that fires LIMIT_HIT, the skipping of KIND_RETURN typesets, and the `nothing here allocates` note on holding `entries`.

The second change is about the every-32nd re-read rule. The reader decides whether to skip with `known && e.misses != 0 && (++e.misses & 31) != 0`. I am pulling that test out as skip_reading(Entry&) so ops_after can use it too. In ops_after, before copying `cells[p]` and looking for a slot, I look at the entry `e`. If it belongs to this node at `p + 1`, compiling is not off, and skip_reading says skip, I go straight to set_statement_evaluated. That drops the slot lookup and the call into the reader that would only return false anyway.

The catch is that skip_reading does not just answer a question: it increments `misses`. Where `e` comes from inside ops_after, and whether it is the same entry the reader later fetches through entry_for for the same position, still needs a look. If one meeting passes through both checks, the counter rises twice. The meeting where ops_after lets the value through, at a multiple of 32, could then have the reader's own check bump the counter past that multiple and skip again. I need to confirm that set_statement_evaluated, or the path after a false result, does not reach the reader's check for the same entry in the same meeting. Otherwise the periodic re-read could stop happening.

The guard `e.node == node && e.p == p + 1` matters because the table is a hash with collisions. An entry for another place must never decide whether this value is skipped. The `compile_mode != Compile::off` test keeps the shortcut out of runs where compiling is turned off.

Tests should check that plain calls to functions with refinements still see every refinement as false, their arguments as none and their locals as none. A native or action with refinements should get the right number of none cells. A spec with more than MAX_REFINEMENTS refinements should still fire LIMIT_HIT in both the native and function cases. For the ops_after shortcut, a test should give an operator a non-simple right-hand value, evaluate it many times, change what its words refer to, and confirm the new meaning is picked up within a few dozen meetings.